The file-descriptor RAII wrapper used for child-process pipes exists only as a private helper inside this source file. Other POSIX platform code that needs the same close-on-scope-exit behavior can't reuse it, so it should be shareable across the posix platform layer.

Right now this file defines a small Descriptor class in its anonymous namespace. It holds an int fd defaulting to -1, is non-copyable, exposes get() and reset(), and its destructor calls reset(), which closes the fd only if it is non-negative and then sets it to -1. Because the class lives in an anonymous namespace, no other translation unit can use it. Any other posix code that wants the same guarantee would have to copy it.

I'm moving the class into its own header under platform/posix and including that header here, so call sites in this file keep using Descriptor unchanged. The header version has to stay in the drivelark namespace rather than an anonymous one, and its semantics must match: explicit construction, deleted copy, get(), reset(), and close-on-destruction that skips negative values. If I add anything like move support or release(), it can't change the existing behavior. A test should check that the destructor and reset() close a valid fd exactly once, and that a default-constructed or already-reset Descriptor closes nothing.